When printing with verification turned on, each label should be read back from the printer's own page before the job goes out. A label that would not scan should stop the job. The error message should name the item, the printer, its resolution, the likely cause and what to change.

Today paintLabelAtSize can repaint a label at the printer's dot size, but nothing tells the caller where the symbol ends up in that picture. The label's geometry is in its own pixels, and the scaling rounds edges to whole pixels inside PictureScale. To find and judge the symbol in a printer-sized picture, the reader needs the exact box that the painting used. I could recompute the scaling by hand at the call site, but that risks disagreeing with the painter by a pixel on rounded edges. Instead I'm exposing rectAtSize, which goes through the same PictureScale(g, size).rect as the painter.

On top of that, ComposedLabel needs a symbolBoxAtSize helper. It also needs to keep the content it encodes, so the decoded text can be compared against it. The sheet output's verify path then needs a look, so it can use both before sending the job. Tests should pin down three cases. A 50 mm label at 203 dpi reads back and one job goes out. A tiny label at 100 dpi fails with "模块小于 2 点". A light colour fails with "颜色过浅". In both failing cases no job should be sent.